When a program sets the engine's dialog handler to answer a report's dialog pages itself, pages the report script opens with ShowModal still come up as a real modal form that nobody closes. Preparation then hangs in unattended runs. Script-shown pages should go through the same handler, and the script should still see the result the handler chose.

Today ShowModal on a dialog page throws if a form is already open and resets FModalResult to mrNone. It then always builds a DialogForm and runs it. The engine already hands the report's own dialog pages to OnRunDialog when a program has set it. A script calling DialogPage2.ShowModal() skips that path and opens a real window. So I check, in ShowModal, whether the page's report has an engine with OnRunDialog set. If it does, I call the handler with the page and return FModalResult, and no form is built. I could put the redirect in the script binding instead, but then any other caller of ShowModal would still block, and the script would need its own copy of the engine lookup. The page has to reach its report and engine, which means a new include. A page with no report keeps showing the form.

The test edits the steps fixture's script so that it shows DialogPage2 and sets StepEdit to '三' on mrOk. The handler records each page name, checks that no modal widget is active, and answers mrOk. It then checks the order, with DialogPage2 first and then the report's own DialogPage1 and DialogPage4, and that StepMemo prints "三/1".